Windows-1251 conversion exists twice: once beside the dialog texts and once in the host tool. The two disagree on the unassigned byte 0x98, which one turns into U+FFFD. Both should share a single converter that maps every byte the way Windows does and round-trips all of them.

Today the dialog texts carry their own table, kHighHalf, with a codePoint helper and cp1251ToUtf16/cp1251ToUtf8 in namespace om. Byte 0x98 maps to U+0098 there. The host tool has a separate omhost converter with utf8ToCp1251, and its test expects 0x98 to become U+FFFD and skips that byte in the round trip. Two tables drift, and they already have. I could have the host tool include the dialog texts header, but a command-line tool should not depend on dialog code. So I move the host converter into a common place in namespace om, give it the UTF-16 direction, and adopt Windows' U+0098 mapping. The host call to om::cp1251ToUtf8 passes a std::string_view, so the shared functions probably take one.

The dialog texts header and source lose the conversion and the <string> include. The window layer and the host tool include the common header instead. The dialog test drops its own iconv comparison, since the shared test now owns that check. The shared test should pin down several things. Every byte from 1 to 255 except 0x98 must match iconv, which refuses 0x98. Byte 0x98 must give U+0098 in UTF-16. All bytes from 1 to 255 must round-trip through UTF-8, with one UTF-16 unit per byte. Malformed or unmappable UTF-8 must still become '?'.